A vertical slice along a very long line at a fine step, for example 167 km at 0.01 m, is only refused as too large after the surfaces have been evaluated along the whole line. On its own the column count fits the cell cap, but together with the rows it needs it does not. The refusal should come early, with the same single-value too-large result as today. A later slice that fits, including one with more columns than a quick first look covers, must still clear the flag and come out complete. The slice thread tests should also reliably wait for each run to end before reusing the worker.

The slice worker tests run a worker through the helper runWorker. Today it sets up a QSignalSpy on QThread::finished, calls start(), waits up to 60000 ms and ignores whether the wait succeeded. That is weak in two ways. The finished signal is emitted from inside the thread, so when it arrives the thread may not have fully returned, and a following setData and start on the same worker can race with it or be dropped. A run slower than the timeout also goes unnoticed. I want runWorker to call the thread's own wait() with no limit, so that it returns only once the run has truly ended, because tooLarge reuses one XbThread several times in a row. That makes the QSignalSpy include unnecessary here. The unused spy in cancelMidRun can go as well, since that test already polls progress with QTRY_VERIFY_WITH_TIMEOUT.

For the behaviour itself, tooLarge should cover the case the current check handles badly. At 167 km and a 0.01 m step there are 16.7 M columns, which is below the cap by themselves. The 1000 rows of 10 m push the total over it. The test should see no progress, isTooLarge() set and exactly one value. Reaching that result quickly depends on the worker estimating the row count from a limited probe of the surfaces and not from a full pass. Whatever the probe covers, it must not misjudge a slice that is wider than the probe.

So after the existing "fits again" check, I add a second case. It uses a thin model from models(0.0, 0.5, true) and a line from -5 to 25 at 0.025, which gives 1200 columns by 20 rows. The test should pin down that the flag is cleared, that columns() is 1200 and that the value count is 1200 * 20. Together these show that an estimate made from a partial probe still yields a complete, correctly sized raster.